The text dump lists only what a reader sees: glyph texts, label tracks, and the literals of shown properties such as PR_TEXT or a save title. Scripts often also keep or compare those same words elsewhere, for example a name stored in a variable and tested later. After translating the caption, that comparison still holds the old Japanese string, so the game's logic breaks. Translators need a way to ask the dump (say with `--expressions`) for the non-ASCII literals of a command's other expressions. Each should land in the same row as identical shown text so both change together. The default dump should stay as it is today.

Today `PlacesOf` walks a page and emits a `TPlace` for each text command's glyph text and for each non-empty string literal of the expressions `ShownExprs` returns: a creation command's PR_TEXT, a SetProp of PR_TEXT, a game save's title. `Dump` groups places by markup and text into rows, and the patch command works from the same places. Any other literal is invisible to translators, such as one in a Calc assignment, a comparison or another property. So a caption can be translated while a script still compares a variable against the original words.

I want those literals reachable without flooding the default table. The cleanest route is to keep a single `PlacesOf` and mark each place with whether its text is shown. I'll add a `shown` field to `TPlace` that defaults to true. I'll also add a companion to `ShownExprs`, called `OtherExprs`. It walks every present field of the command. Expression fields are named by the command spec, falling back to "fieldK". List elements are named NAME[K] from 0. Property entries use their property name, or "propertyN" when `PropertyInfo` knows nothing. Anything `ShownExprs` already returns is skipped, compared by pointer, so no literal is listed twice. `PlacesOf` then loops once over shown and once over other expressions for each command. The shown places therefore still come first, and their `where` strings keep the PAGE:INDEX:SLOT:N form.

For the other expressions I keep only literals with a byte at or above 0x80. Pure ASCII literals are mostly identifiers, file names, object names and page names, and a translator should not touch them. Non-ASCII ones are the likely candidates for words shared with the text. Empty literals stay skipped, and an expression whose bytes `StringLiterals` rejects with `EKest` is still passed over quietly.

Filtering by `shown` belongs in `Dump`, not in `PlacesOf`. The patch command keeps seeing every place, which matches the header note that the patch always takes them. Because rows are merged by text, a comparison literal that equals a caption joins that caption's row and is translated with it. A table dumped without the option lists only the shown places, so applying it should leave the expressions alone. That holds, probably, because the patch applies a row only at the places it names. I still need to confirm this in `Patch`.

`Dump` has to accept the option. I'll copy the arguments, find "--expressions" anywhere, remove it, and keep the two-argument check. The usage message and the registered help text gain "[--expressions]", and the help wraps onto a second line. The dumped file should warn in a comment that these rows feed names the script may compare, keep or open, that a row changes every place it lists alike, and that names of files, objects and pages must stay as they are. The file's header comment should describe the new place forms, PAGE:INDEX:FIELD:N and PAGE:INDEX:PROPERTY:N. `std::find` needs `<algorithm>`.

The test should build a page with a Calc that assigns a shown word plus an ASCII suffix, and another Calc that compares against a different non-ASCII word. It should check three things. First, the plain dump is unchanged. Second, the expressions dump puts the assignment literal in the existing row of the shown word as a "stmt:1" place and adds a row for the comparison word. Third, the ASCII "x" does not appear. Then it should apply both tables. The shown-only table must leave both Calc expressions byte-identical to the originals encoded in CP932. The full table must rewrite them to "Yes" and "You".